The benchmark harness builds the "row/implementation" name string in two places: once when it registers a benchmark, and again when it looks up that benchmark's best time for the summary table. Nothing ties the two together, so if they ever drift apart, table cells silently show as missing. There should be one shared way to form that name.

Right now Register passes row + "/" + impl to benchmark::RegisterBenchmark, and PrintTable looks up reporter.best with row.name + "/" + impl. The keys only match because both expressions happen to be written the same way. If anyone changes the separator or the format in one spot, the lookup in `get` misses, returns -1.0, and the table shows the cell as absent instead of failing loudly. I'll add a small helper that takes the row and the implementation and returns the joined string, and call it from both places. It reserves the exact length and appends the row, '/', then the impl.

Registration still uses .c_str() on a temporary. That is no worse than the current concatenation, but I should check that RegisterBenchmark copies the name, which I expect it does. There is no behaviour change beyond that. A test, or just a run, should confirm that every table cell for a registered benchmark is filled in rather than -1.